When a number field fills up near the right edge, its echo can mislead. The echo skips any character that would not end inside the band Backspace erases, but it judges each character on its own. So after a digit fails to fit, a later narrower point can still be drawn where that digit should be. "77." then looks like "7.". The answer itself is correct. Once one typed character is not shown, nothing after it should be shown either. This should also hold after Backspace redraws the field.

ReadNumberField hands every typed digit or point to EchoFieldCharacter. That function draws the character only if x plus its width stays within GetMaxX() - 4, and silently skips it otherwise. Each call decides alone. Near the edge a digit can fail the test while a narrower point typed next still passes, so the point is drawn right after the previous digit. The screen then shows a number the user did not type, although the answer string keeps every character. Backspace redraws the whole of typed through the same function and has the same flaw.

I will have EchoFieldCharacter return whether it drew the character. ReadNumberField will keep one flag that turns false at the first refusal, and it will stop calling the echo once the flag is false (echoing = echoing && ...). An alternative is to have the echo remember its own state, but the echo works on one character and has no notion of the field's sequence. The field reader owns typed and the redraw loop, so it should own the flag. On Backspace the flag must reset to true before the redraw, so that erasing the digit that did not fit lets a later point appear again. The kFieldCapacity limit and the answer handling stay as they are.

The test should place x0 so that one digit fits, a second digit does not, and a point after the first digit would. It should check four cases: "77." echoes just "7", "77.5." still echoes just "7", a redraw after Backspace follows the same rule, and "77", Backspace, "." ends up showing "7.". Each case should assert the full answer, the echoes drawn and the final x.